The backup walker's two recursive passes each carry their own copy of the "descend into subfolders, in parallel near the top of the tree, in order below it" logic. The scanner and the sparse-file walker repeat the same pattern, each with its own TBB calls. The copies can drift apart in how they split work, which partitioner they use and when they fall back to a plain loop. I want a single shared way of descending into a folder's subfolders, so that every walker schedules its children the same way and TBB details stay out of the walk code.

Right now both countBelow and walk in the backup code build a local visit lambda over a subfolder name. Each then checks whether depth <= parallelDepth and there is more than one subfolder. If so, it runs tbb::parallel_for over a blocked_range with grain 1. If not, it loops over the names in order. The scanner's scanTree and the sparse-files Walk::folder do their own parallel_for with simple_partitioner and no sequential branch. That leaves two slightly different schedulers for the same idea, and that duplication is what I want to remove.

I'll move it into one helper in a shared header, ParallelDescent::forEachSubfolder. It takes the count, a flag saying whether this level may go parallel, and a callback that receives the index. Passing an index rather than a name suits every caller: backup indexes its name vector, scanTree fills slots by index, and the sparse walker indexes its Subfolder records. The backup callers pass depth <= parallelDepth as the flag, and the other walkers pass true. I'm leaving any "more than one subfolder" shortcut to the helper, because a single child gains nothing from a parallel loop. The helper needs to keep grain 1 and should probably use simple_partitioner, so that a deep subtree isn't batched together with its siblings. With that done, the backup file no longer needs the TBB includes. The early return on shouldStop() inside walk's callback only ends that one child, the same as it did inside the visit lambda.

Tests should check that every index is visited exactly once, both when the flag is false and when it is true. They should cover counts of zero and one, and confirm that counted file totals and backup results match what a sequential traversal produces.